The search window is hard to use from the keyboard and with a screen reader. Tab jumps between fields in an order that does not match the layout. Escape does not close the window. The arrow keys typed in the agent item-count box do nothing. Assistive technology announces the title, price, category, sort, country, currency, view and count fields with no meaningful names. Keyboard-only and screen-reader users should be able to move through the form in reading order, adjust the count, dismiss the window, and hear what each field is.

Today `SearchWindow::build()` creates the widgets and lays them out in rows, then calls `clearFields()`. It never sets an explicit tab order, so focus follows widget creation order, and that probably differs from the visual rows. Nothing binds Escape to closing the window. The count field `m_count` is only a text display that `m_spin`'s `valueChanged` writes into, so keys pressed while the count has focus never reach the `UpDownControl`. None of the inputs carry accessible names either. The visible labels are probably separate widgets, not buddies, so screen readers read the fields without names.

I'll give `m_spin` the keys of `m_count` through `takeKeysFrom`, the same hook the setup dialog uses for its minutes and seconds spins. That seems to be the project's pattern, so I won't invent a second mechanism. For focus, I'll build one array in row order, from `m_title` through the search option, excluded words, category, sort, country, currency, view, the two price fields, agent and count, ending at `m_search`. Then I'll call `setTabOrder` pairwise. That is easier to check than twelve hand-written calls. Escape becomes a window-level `QShortcut` connected to `QWidget::close`, so it works from whichever child has focus.

Accessible names go in a separate `nameFields()` that needs a declaration in the header. `m_agent` gets only a description, the existing `kAgentHint`, because it probably has visible text of its own. Tests should check: the focus chain walks the array in order and reaches `m_search`, Escape closes the window, an arrow key on `m_count` changes the spin value and the text, and each field reports its accessible name.